"Save all images" cannot really choose between .tga and .png. The folder picker greys out its file-type list, so users can't switch to .png. The format should be asked after the folder is picked, and the last choice should be remembered as the preset for next time.

Today SaveAlltga calls m_dialogs.chooseFolder with only the stored folder. QtDialogs puts the .tga and .png name filters on a QFileDialog in Directory mode, and a directory picker greys that list out. So chosen.png comes from a filter the user can't change. Nothing stores the format either, so every run starts again at .tga. The fix is to ask the format in a separate step. Once the folder is accepted, QtDialogs shows a MessageDialog with .tga, .png and Cancel, where pressing Cancel returns an empty choice. I'll also persist the answer as SaveAllFormat ("png" or "tga") through readSaveAllPng and writeSaveAllPng, and pass that value to chooseFolder so the dialog can preset its button. A missing value, or any text other than "png" (in any case), reads as .tga, which matches the old behaviour.

The interface signature changes, so ScriptedDialogs and the other stub need the new bool parameter. ScriptedDialogs should record the offered format in folderPngOffered. In SaveAlltga, the format is written right after the folder and before the onImagesPage check, so the choice is remembered even off that page. Tests should pin down three things: the format is asked only after the folder, Cancel aborts, and the stored preference is the one offered next time.